The test HTTP client always sends "host: 127.0.0.1" with no port, and it cannot be tuned for the server's new tests. The server is starting to check Host against the names of this device, to refuse connections that keep sending, and to deal with clients that stop reading. The client should send a realistic Host that includes the port, and report that Host string. It should also report its own local port, which is the peer port the server sees. It should be able to shrink its receive buffer so a stalled reader fills up quickly. It should count a connection reset as the server closing.

Right now HttpClient only stores the socket. request() hard-codes "host: 127.0.0.1" and never keeps the port it connected to. closed_by_server() peeks one byte after poll and counts the connection as closed only when recv returns 0. The move constructor carries fd_, buffer_ and events_.

The server side is getting stricter. It answers 421 for Host values that are not this device, and it drains a refused connection for a limited time before closing. So the tests need a client whose default Host looks like what a browser sends, "127.0.0.1:<port>". They also need a way to read it back through host() for assertions. I'll keep the port in a new port_ member, set in the constructor's initializer list. The move constructor has to copy it, or a moved client would send port 0. local_port() uses getsockname so tests can match the server's peer endpoint, and it returns 0 on failure instead of throwing.

For tests where the client stops reading, the constructor takes an optional receive_buffer. When it is positive, I set SO_RCVBUF before connect. It has to come before connect because the window is negotiated during the handshake. Setting it later would not keep the window small. The default of 0 leaves existing callers untouched. I'll ignore the setsockopt result, since the kernel may round the value anyway.

In closed_by_server, a server that closes while the client is still sending unread data produces a reset instead of a clean end of stream. That reset should also count as closed, so I treat n < 0 with errno ECONNRESET as true. Other errors still return false.

The header comments need updating for the Host format, the buffer parameter and the reset case. Raw pipelined requests in existing tests used "host: x". They probably need "127.0.0.1" now, because the server's host check would refuse them. Tests should check that request() passes the Host check, that a refused client sending a big body is seen as closed, and that a small receive buffer lets the server notice a stalled reader.